When a part's columns are already known to be in ascending order, computing the minimum, maximum, or range still scans every picked column byte by byte to find the low and high values. For sorted input this work is wasted, because the answer sits in the first and last columns. Those queries should be answered directly for ascending parts, with results identical to the general scan.

Today Extremes copies column 0 into two stack buffers, low and high, of size Stretch. It then runs LowAndHigh over every remaining picked column. After that it stores low for Minimum, stores high for Maximum, and otherwise writes high minus low cast to ColumnValue. When part.Ascending is set, each row's values are probably non-decreasing across the columns. In that case low always ends up equal to column 0, high to column Picked-1, and the loop is pure overhead. I'll branch on part.Ascending at the top and work straight from part.Column(0) and part.Column(part.Picked - 1). That skips both the per-column loop and the copies into the stack buffers. Store is already given a pointer and a count, so it can read the columns directly. The range case needs the subtraction on two arbitrary pointers. I'll lift it into a small inline Differences helper and have the general path call it too, so the arithmetic and the cast stay in one place.

Edge cases: when Picked is 1, first and last are the same column. The range is then zero and Minimum equals Maximum, which matches the general path. This relies on Ascending truly meaning non-decreasing per row. I still need to check where that flag is set and whether Picked can ever be 0, though the existing code already assumes at least one column. Tests should build an ascending part and check that all three families give the same output as the unsorted path on the same data, including the Picked of 1 case.